The reader tests check the "incomplete file" prompt by comparing it with the same message constant the program uses. If someone changes that message, or changes which text the reader shows, these tests still pass. They should state the exact text a user sees, so that any change to the wording shows up as a test failure.

Today, ACountAboveTheRowLimitIsInvalid and ACurveAboveItsPointLimitIsInvalid expect `prompt.Texts()` to equal a one-element vector holding `kIncompleteFileText`. Because that is the program's own constant, the comparison only confirms that the reader passes along whatever the constant holds. An edit to the wording, or the constant being set to the wrong string, would not fail anything. The same pattern appears across the suite: the word reader's EInOutError messages, the stream read error, the legend name prompt, zero-divide and out-of-memory messages, the long-term marker value, the window list limit and the plot menu's fixed entry count. I want each of those tests to carry its expected value itself.

For this file I define one file-local constant holding "This file either invalid or incomplete." and use it in both places. That keeps the two expectations in step without tying them to production code. I could instead add a single test asserting the shared constant's value, but that still leaves every other comparison reading from the code under test. The text has to match exactly, character for character, as the reader shows it. The rest of each test stays unchanged: the Partial outcome, exactly one prompt, ExpectUsable, and in the row-limit test the row count held within `max(MaxRows, MinRows)`. Other test files that drop these references may no longer need some includes, such as the errors or window menu headers. Whether this file still needs its own includes still needs a look.